Every device report currently rewrites the whole stored row through an insert-or-update, even when the report repeats what is already stored. That touches the indexes on every column for no reason. A report should write only the fields that actually differ from the stored row, and do nothing if nothing changed. The stored row must still end up exactly as if every field had been written.

Today UpsertDevice binds the whole DeviceRow into one INSERT … ON CONFLICT(mac) DO UPDATE that sets every column from excluded. I am replacing it with three steps. First it reads the stored row by mac. If there is no row, it inserts the full row. If there is one, it updates only the columns that differ. This file needs two helpers on DeviceRow. ChangedColumns compares each value with the statement's current result row. I do this with std::visit and an if constexpr per variant type (int64_t, double, std::string), so each type uses the matching Column accessor. BindColumns binds only the chosen values, in the order of the column list. I use values_.at so that a wrong index is caught instead of read blindly.

The column positions in the select must match values_ order, with ID read last. Because each column set gives a different UPDATE text, the statement cache can grow. So it gets a cap, and leases need shared ownership to survive being evicted. Tests should pin down two things. A repeated identical report changes nothing. A report that differs everywhere from an earlier one replaces every field.